The grid's key handling reaches into the whole private state of the control. That tangles it with everything else and makes it hard to test or reason about apart from the control. Key handling should depend only on the few things it actually needs. Behaviour for keys typed on the visible grid must not change.

Today GridKeys takes a VantrelPrivate reference and keeps it as a private member. Through it, KeyDown and KeyPress can touch anything in the control: both grids, the editor, the popups, binding state. The editor-side keys share this same dependency.

I want both key handlers to talk to the control through a narrow contract. That contract is KeyActions: row and column moves that commit the cell being left, the AutoInsert append, starting the record edit, opening the cell popup, and checking or closing the list popup. A common base, KeyHandler, built from a KeyTargets bundle, holds those references. GridKeys inherits from it privately, so its implementation reaches the targets but outside code cannot treat it as a KeyHandler. The header then includes the base instead of QtGlobal, and the VantrelPrivate forward declaration goes.

The KeyDown and KeyPress bodies must be rewritten against the targets. Wherever the control constructs GridKeys also needs to change; that probably moves out of the Vantrel constructor into a part-wiring step.

Tests should keep driving through real key clicks on the shown grid. Arrows, Enter on the last row with AutoInsert, the function key opening the calendar or list, and a typed character starting an edit should all behave exactly as before. The tests should use public accessors rather than reaching into VantrelPrivate.